Two source files each define their own private copy of the same helper. It turns a path into a folder form for comparison: links resolved, no trailing separator. The turnwheel live-directory checks and the directory-deletion/containment checks must compare folders in exactly the same way. If the copies drift apart, those checks can disagree about whether two paths name the same folder. There should be one shared definition.

Right now the turnwheel code has an anonymous-namespace `Resolved` that calls `weakly_canonical` and falls back to `lexically_normal` on error. If the result has no filename and a parent, and is not the root, it drops the trailing separator. It is used to compute the live target in `RotateSite` and the folder passed to `ForeignLiveProblem` from `LiveDirectoryRefusal`. The file-operations code has a byte-for-byte duplicate behind `WholeDirectoryProblem` and `FolderWithin`.

I could make the turnwheel side go through `FolderWithin` instead. But `ForeignLiveProblem` and `RotateSite` need the resolved `fs::path` itself, not a yes/no answer. So I will move the function into the file-operations source and declare it in its header as `ResolvedFolder`, which needs `<filesystem>` in that header. The behaviour should not change. The root stays the root, and a path that does not fully exist still resolves as far as it can. Both private copies go away, and every caller in both files switches to the new name.

A test should pin down that a trailing separator is stripped and the root is left alone. It should also check that a linked directory resolves to its target, so that the live-path check and `FolderWithin` agree on the same inputs.